When a challenge sent to a sender is refused for good and challenges are sent only once per sender, the sender stays marked as already challenged. Their next message, which the server may accept, then never gets a challenge. That next message should be challenged anew.

In SettleChallenges, for each planned challenge that was stored or is being retried and still has an unsent record, a kSent or kRefused outcome sets Tries to kMaxChallengeTries so the record gets dropped. Nothing touches plan.Challenged. With plan.Once set, the sender's key stays in that set even when the refusal means no challenge was ever delivered. So once-per-sender mode silently suppresses every later challenge to that address. The fix is that on a kRefused outcome under plan.Once, I erase ChallengeKey of the sender from plan.Challenged. I set plan.ChallengedChanged only when the erase actually removed something, so the persisted set is rewritten only when it really changed. kSent leaves the key in place, as it should.

I need to check that whatever saves Challenged honours ChallengedChanged at this point in the flow. A test should refuse a challenge in Once mode and expect the next message from that sender to be challenged. A sent challenge should still block the next one. A refusal for a sender not in the set should leave ChallengedChanged untouched.